The grid component's public surface carries a lot of dead weight. There are column fields, copy helpers, setters and event hooks that nothing in the project uses or maintains. The wanted outcome is a trimmed API that keeps only what callers actually rely on. That makes the grid easier to understand and to change safely.

The core data struct TNiceColumnData holds Hint, Tag and Tag2 alongside Title and Footer. It also has an Assign helper that copies everything except SortedAsc. TNiceRect has an IsEmpty check. Around these sit TNiceColumn::Assign, TNiceColumns::Assign/Delete, DisplayName, Grid(), several setters (SetFooter, SetVertAlign, SetFont, SetFontColor), and a set of events: OnFilterChar, OnCellAssignment, OnCellChanging, OnCellChange, OnColRowChanged, the draw-header/gutter/footer hooks and the row insert/delete hooks. Each of them is wiring that has to be kept consistent, yet they appear unused. I would rather delete them outright than deprecate them, because keeping them compiling costs effort and gives nothing.

Several pieces go together. Dropping the data-level Assign means dropping its definition and the widget-level Assign that calls it. Dropping OnFilterChar means removing the check in TNiceInplace::keyPressEvent and the bridge lambda in ConnectEvents. The core's own callback members probably need a look too. Before deleting, I should grep for Hint, Tag, Tag2 and IsEmpty so nothing breaks. Tests should confirm the grid still builds and that typing in the editor, header clicks and gutter clicks behave as before.